The two host signal tests each carry their own copy of the same loop: start the copy plugin run, poll until some condition holds, send the signal, then reap the process. The copies have already drifted apart; one polls every 200 µs and the other every 100 µs. The decode test can also fail by throwing when the child's descriptor listing in /proc cannot be read, for example because the child has just exited. Neither test kills a child that is still running when the minute runs out. I want one shared, robust way to run these tests.

Right now `TermAndHangupWhileEncodingLeaveNoPartFile` and `ASignalWhileTheInputIsDecodedWritesNothing` each build an argv for `FILTERHOST_EXE --plugin TEST_COPY_PLUGIN in out`, `posix_spawn` it, and loop for up to 60 seconds. Each pass checks a readiness condition. When it holds, they send the signal and set `sent`. When it doesn't, they reap with `WNOHANG` and sleep. The only real difference between the two is the condition: a dot file appearing in the folder, or the input showing up in the child's fd table. The sleep differs too, 200 µs against 100 µs, and that looks like accidental drift rather than a choice.

The duplicated loop has a flaw in both copies. If the minute passes without the condition holding, `sent` stays false and the loop simply ends. The child is never killed or waited for, so it can outlive the test and leave a zombie. The decode test has a second problem in `HasOpen`. It builds a `directory_iterator` on `/proc/<pid>/fd` with only `skip_permission_denied`. If the directory can't be opened, that constructor throws. This can happen when the process has already exited and been reaped, or in other cases it doesn't cover. The throw turns an ordinary outcome into an exception from inside the polling loop.

I'll move the loop into one free function that takes the input, the output, the signal and a readiness predicate given the pid. It returns the wait status, or -1 when the signal was never sent. A `std::function<bool(pid_t)>` keeps the call sites to a single lambda, which needs `<functional>`. I could have parameterised the tests or built a fixture instead. A function is simpler, though, because the two tests only share this one step. Their assertions afterwards differ: one checks for leftover dot files, the other checks that `out` doesn't exist. Each test then asserts that the status is not -1, with its own message, and checks `WIFEXITED` and exit status 1 as before. A real wait status is never -1, so the sentinel can't be mistaken for one. The polling interval becomes 100 µs for both, which only makes the encode test poll a little tighter.

Now the edge cases. On timeout the helper sends SIGKILL and reaps, so no child is left behind. If the child ends before the condition holds, the `WNOHANG` reap catches it and returns -1. A spawn failure also returns -1 instead of asserting. So the message "never seen" may sometimes cover a spawn failure. I accept that for a test helper, but it is worth knowing when reading a failure. If the predicate becomes true just as the child exits on its own, `kill` goes to a zombie or a finished process and `waitpid` still returns its real status. The assertions then judge that status honestly.

For `HasOpen` I'll pass a `std::error_code` to the `directory_iterator` constructor. On failure the iterator is empty and the function reports false, and the loop's own `waitpid` check then notices that the child has gone. Per-entry errors from `read_symlink` were already handled with an `error_code`.

The tests themselves pin down the behaviour, so I'm not adding any. I should check that both still pass for SIGTERM, SIGHUP and SIGINT. I also want to confirm that a forced timeout no longer leaves a filterhost process running afterwards.